Writing a library item's ratings to a file or to standard output reads the whole item into memory first. A query error while reading also just looks like "not held". Large items should be written as they are read, and read errors should be reported as problems.

Today `lookUp` hands back a `Lookup` that owns an optional `Library::StoredRatings`. The whole item is read into it inside one transaction, and the connection is gone once the call returns. Any failure inside `readItem`, such as the `PRAGMA user_version` query, comes back as `std::nullopt`. That is the same value as "the library does not hold the item", so read errors are lost. Returning a bigger value cannot fix the memory cost, because the rows must be consumed while the connection and its snapshot are still open.

So I'll have `lookUp` take a callback that receives a reading object while the transaction is open. `Lookup` then only says whether the item is held and carries any problem. The callback runs only when the item is found. An error it records afterwards becomes a `Problem` through `readingFault`. The header must include `library/Stored.h` and `<functional>` instead of `Library.h`. The callers, probably the CLI output code first, must move from a collection to streaming rows.

Tests should pin down three things. A missing file still reports `Missing` with `held` false. An item that is not held never invokes the callback. A failing query inside the callback surfaces as a problem rather than as "not held".